The SZX (Spectaculator) reader refuses any snapshot whose machine id is above 7. Files saved for the Timex machines, Scorpion, ZX Spectrum SE, the larger Pentagons, 48k NTSC and 128Ke therefore do not open at all. It also refuses RAM pages numbered above 7, which the bigger machines legitimately contain. Every machine id the format defines should open and report its proper hardware name. Its screen and memory should be put together the way that machine lays them out, including a 16K machine's single page and a 128K machine showing its shadow screen.

Today ReadSzx rejects the file as soon as header byte 6 exceeds 7, and names the machine from an eight-entry MachineNames vector. RamPage rejects any RAMP chunk whose page byte exceeds 7, with a comment that pages past 7 would name other blocks. At the end the reader treats machine ids 0 and 1 alike, calling JoinPagesTo48k(5, 2, true, 0). Everything else with a seen 0x7FFD value gets JoinPagesTo48k(5, 2, false, last7ffd & 7). So the 16k machine is handled as if it had page 2, and the paged machines keep only the low three bits of the port.

The root problem is that the reader ties the machine id to two separate ideas: a name and a memory layout, inferred from the id being 0–1 or not. The format defines seventeen ids. They do not follow the simple split, because TC2048, TC2068, TS2068 and 48k NTSC are 48K-style while Scorpion, SE, the Pentagons and 128Ke are paged. I'll replace the names vector with a constexpr table of machines, each carrying its name and a memory map: 16K, 48K or paged 128. The header check becomes "id at least the table size", which derives the limit from the table instead of a magic 7. An index-based "id <= 1" test would just keep breaking as ids are added, so the table is the better fit.

For RAM pages, the larger machines have up to 64 pages. Pages 8 to 63 are accepted but not decoded, since they never hold the screen or the 48K map's memory. Above 63 the chunk is still refused. Skipping returns true before Payload runs, so a broken payload in a high page goes unnoticed. That seems acceptable for pages I never list, but it is a deliberate choice. The old ChunksCannotAddUpToMoreThanASnapshotHolds limit still applies to the raw chunk sizes.

The join step now follows the map. A 16K machine joins only page 5, through JoinPages with a one-element array; that needs the array include. 48K-map machines keep the existing JoinPagesTo48k call. Paged machines call Join128kPages with the full last 0x7FFD value, presumably so bit 3 can put the shadow screen in page 7 first. I should confirm that helper exists in the shared snapshot code and behaves that way. The z80 reader is being extended in parallel with similar hardware tables and a 256K model, so the two should stay consistent.

Edge cases: a paged machine with no SPCR chunk still leaves pages unjoined, as before. A 16K file that somehow includes page 2 no longer merges it. The 1024K Pentagon carrying page 40 must load without that page appearing in the output.

Tests should pin down several behaviours:
- every id from 0 to 16 loads, reports its name as "Hardware type", and expands to the expected screen row;
- id 17 is refused;
- a page of 64 is refused even on the 1024K Pentagon;
- a 128K file with 0x08 in the port puts the page-7 screen first, and with 0x00 the page-5 screen.

The existing refusal case for machine 8 and page 8 must change, since both are now valid.